The island demo's camera pose, the far clip of 599994 and the player camera's setup are repeated as literal numbers in the test shell, the Hydrax tests and the benchmark. When one copy changes, the others can silently drift. Each place should share one definition, so the demo scene stays consistent everywhere.

Today createCamera in this test shell builds "PlayerCam" by hand. It sets near clip 0.5 and far clip 599994. For the island it places the camera with the demo's position (312.902, 206.419, 1524.02) and quaternion. Otherwise it places it at (-30, 25, -30) looking at (0, 8, 0). The same island pose and far clip are copied into the Hydrax tests, the demo-sea helper and the benchmark. I want this shell to call a shared player-camera helper with the default position and look-at target, and then let the seaview scene code place the camera for the island. That keeps one source for the pose instead of another literal copy.

The helper has to keep the near clip of 0.5 and the far clip of 599994 that this shell sets now. I still need to check that it does. I also need to check that placeCamera sets the orientation after the default lookAt, so the island view matches the old one exactly. The header includes for both helpers have to be added. A test should pin that the island camera ends up with the old position and orientation, and that the non-island camera keeps its old view.